The stream loader currently tells the main window what to do with the list through a string of request signals: reset the visible rows, scroll to the top, save the reading place, restore it. This ties the loader to view details. The scroll and restore also fire partway through putting posts in, not when the load ends. Instead, the loader should only say where the list belongs once a load finishes, and the presenter should act on that. The reader's place should still be kept when leaving a main stream for a secondary stream or the saved posts, and be restored on Back.

Today the presenter's constructor wires four loader signals to the window, two of them through its own lambdas. These are visibleRowsResetRequested, scrollToTopRequested, and the save and restore requests that read or restore m_backPlace on the list view. The loader emits them from deep inside its own steps. It asks for a row reset in sendStreamRequest and showSavedPosts, asks for a scroll to the top in installRecords when a refresh has no selection to keep, asks for a restore right after reselecting the Back post, and asks for a save in leaveMainStream. So the loader decides view actions and their timing. Its tests have to spy on signals to check where the list ends up. The scroll and restore also run before finishStreamLoad, while the load is still in progress.

I would rather have the loader record a fact than send a command. That fact is a ListPlace for the page it put in: AsItWas, Top or WhereBackLeftIt. The loader resets it to AsItWas when a load starts, in getStreamWithKind, sendStreamRequest and showSavedPosts, so a Top or WhereBackLeftIt from an earlier load is not reused. The presenter already receives loadStateChanged, so when the state turns Idle it can read placeAfterLoad and scroll, restore, or leave the list alone. A Failed load never reaches that branch, which fits keeping what was shown.

The other two commands become decisions the presenter makes from state it can already see. The row reset happens when the presenter goes from not busy to busy while the current kind is secondary or the saved posts are shown. I should check that sendStreamRequest sets the current kind before it raises the load state, and that it only serves secondary streams, as I expect. Saving the reading place moves to shownStreamChanged. I track whether the last shown stream was a main one, not the saved view, and save when that changes to false. That only works if the list still shows the stream being left, so showSavedPosts has to emit shownStreamChanged before it clears the content. With this, leaving a main stream for the saved view also keeps a place for Back, instead of relying on leaveMainStream.

The streamRequested signal also goes away. The loader will instead keep the last query in loadParameters. Anything still connected to streamRequested needs a look. The same goes for the saved-view shown notice that SavedPostCommands derived from shownStreamChanged, which is dropped there.

The test should pin down that opening a hashtag from the personal stream leaves placeAfterLoad as AsItWas. It should also check that Back reselects the earlier post and reports WhereBackLeftIt. The two "a refresh asks for nothing" cases, with no token and over the saved posts, can share one helper inside that test. That helper should also check that no load is left running.